Gathering in the data summary is opened and closed by hand. In the controller's row recalculation this means a BeginGathering/EndGathering pair wrapped in a try/catch that calls EndGathering before rethrowing. Inside the summary, a private template helper that runs a lambda does the same job. Both patterns are verbose and easy to get wrong, and outside code can call the public Begin/End pair directly. I want gathering tied to a lexical scope, so it always ends, even when an exception is thrown, and callers can no longer unbalance it.

Right now TuiDataSummary exposes BeginGathering and EndGathering as public members. Inside the class, the private template Gathering(gather, calculate) calls BeginGathering, runs the lambda, and calls EndGathering on both the normal path and the catch path. CalculateFooterValues, CalculateGroupValues and CalculateGroupValuesOf all wrap their work in lambdas passed to it. TuiCustomDataControllerInfo::RecalculateRows repeats the same try/catch by hand, with an early return when there is no summary or the change mask lacks dcicSummary. The cleanup is correct but duplicated, and the public pair invites unbalanced calls.

I'll add a nested RAII class, TGatheringScope. Its constructor calls BeginGathering(gather) and its destructor calls EndGathering, and it is non-copyable so that End can't run twice. BeginGathering and EndGathering move to private, and the scope, as a nested class, can still reach them. The Gathering template goes away, and each summary method declares a const scope in front of the work it wrapped. CalculateGroupValuesOf keeps computing gather from PositionCountOf(top) and passes it to the scope. In CalculateFooterValues the scope belongs inside the provider-navigation check, so gathering covers AccumulateRecords only, as the lambda did. In RecalculateRows the gathering is conditional, so an std::optional scope that is emplaced only when both conditions hold keeps a single call to CalculateRows, and that needs <optional>.

Nesting still works, because the outermost Begin decides. An outer scope in RecalculateRows encloses the footer and group scopes. A test should check that Begin and End stay balanced when CalculateRows or a calculation throws, and that footer and group values are unchanged with and without an outer scope. It is also worth searching for any other callers of the now-private pair.